The UDP discovery test silences the transport's per-datagram debug chatter with its own message handler. It saves the previous handler in a file-level static and restores it by hand in cleanupTestCase. Other tests probably need the same quieting, so this should be shared rather than copied into each file. The restore should also happen reliably, without depending on a matching manual call.

Right now initTestCase installs dropDebug through qInstallMessageHandler and keeps the old handler in s_testLog. dropDebug forwards everything except QtDebugMsg to that saved handler. cleanupTestCase reinstalls s_testLog by hand. This works, but the pattern lives in an anonymous namespace in this one test. Any other test that wants the same quieting would have to copy the static, the filter and the paired install/restore. I'd rather put it in a small RAII class, QuietDebugLog, in a shared logcapture.h. Its constructor installs the filter and its destructor puts the previous handler back.

In this test I hold it as a std::unique_ptr member, m_quiet. I create it in initTestCase only after the QSKIP check, matching where the handler was installed before. cleanupTestCase just resets it. If the case skipped, reset on a null pointer does nothing, so that path needs no special care. The shared class still has to forward non-debug messages to the earlier handler, as dropDebug did, so warnings and failures stay visible. A check worth adding is that the previous handler really is restored after destruction.